Quoted phrase searches over recipe texts are slow. Every recipe that holds all the phrase's words has its full text fetched, folded and scanned just to check the word order, and a phrase built around a common word drags in a huge candidate set. Ranking large hit lists also takes noticeably long. Phrase queries should give exactly the same results as now, but most texts should be settled from the index alone, and ranking should be fast for tens of thousands of hits. The index must not grow much in memory to achieve this.

Today each word's postings are a pair of varints per recipe: the ordinal delta, then tf << 2 | fields. The index records that a word occurs in a text and how often, but not where. So Search collects candidates from term.words[0], intersects them with the other words' postings, sorts them, and then runs matches on each one. For every candidate with the text bit set, matches calls reader.Text, fills the folded buffer and calls CountPhrase. The phrase's first word may be the commonest one, which makes the candidate list as large as possible before any text is read.

I want the postings to carry word places. After each posting I'll store one byte per text occurrence: the word's index in the text modulo 256. One byte keeps the index small, but a place only identifies a word in texts of at most 256 words. length_ already holds the word count, so CountPhrases can admit only recipes with length_ <= kPositionedWords and leave the rest to the existing text reading. Within that set, each recipe gets four 64-bit words, one bit per place. For phrase word j, a place p sets bit p - j. The first word's bits seed begins, and each later word's bits are ANDed in. A popcount then gives the phrase count, which goes into tf_. stamp2_ marks the recipes handled this way, so matches knows not to read their text. Skipping places below j keeps a phrase from wrapping from a text's end back to its start. Title matching is unchanged, because titles are still checked on the title string.

The place bytes cost space, so I'll shrink the posting header to make up for it. When the delta is at most 8 and tf at most 7, the header fits in one byte: (delta - 1) << 5 | tf << 2 | fields. Otherwise a zero byte comes first, followed by the two old varints. The one-byte form is never zero, because fields always has a bit set. Collect has to use the new decoder and skip tf place bytes after each posting. The header's comment on postings_ must now describe the place bytes.

Candidate collection should start from the phrase word with the fewest postings bytes over its prefix range, and intersect the others with it. A single word keeps index 0. I considered keeping word 0 as the lead and only adding positions, but the intersection cost is driven by the first list, and picking the rarest word is almost free. Separately, RankHits becomes an LSD radix sort on a 128-bit key. The high half holds the inverted titleTerms and the top of the inverted score bits, and the low half holds the rest of the score bits and the entry. An ascending sort then gives most title terms first, highest score next, and lowest entry last. Non-negative double bits order like the doubles themselves, and the score is clamped at zero to stay in that range. A byte where every key shares one value skips its pass. Because the key holds all three fields, the hits are rebuilt from it.

The edge cases I care about sit near 256. A text of exactly 256 words uses places 0 through 255 and must take the positioned path. Texts of 257 words or more must be read, or places collide modulo 256. A phrase whose last word is at 255 and whose next word is at 0 must not match.

The test should use one 256-word text with blanc first and beurre last, and check that "beurre blanc" misses it while "mot beurre" and "blanc mot" hit it. It should also use a longer text where beurre and blanc are exactly 257 words apart, so blanc's place modulo 256 is one past beurre's, and check that "beurre blanc" does not match there either. A third text over 256 words should end in a real "beurre blanc" that is found.